Grids always show dates as dd.mm.yyyy, whatever the user's locale. A user in the US or one who uses ISO dates sees a format that is foreign to them and easy to misread. Dates in grids should follow the system's short numeric date format. Where that format cannot be written in numbers alone, the current format should stay.

Today ShortDateText and ShortDateTimeText hard-code "%02d.%02d.%04d", so every grid cell reads day.month.year. The formatter now accepts a pattern, and the date-time text builds on the date text, so I only need to feed it the locale's short format once at startup. In main I take QLocale::system().dateFormat(QLocale::ShortFormat) and pass it to SetShortDateFormat. I do this right after the settings store is created and before anything formats dates, because the setter is meant to run once before any thread uses it. I considered formatting each date through QLocale. I chose not to, because the catalogue code stays free of Qt and keeps working without a locale.

Some locale patterns contain month or day names, such as "d MMM yyyy", or have no year. The setter refuses those and keeps the built-in dd.MM.yyyy, so I can ignore its return value here. The tests pin down accepted and refused patterns, the format that stays after a refusal, and that the time suffix follows the chosen date format.